The explorer's Calculate assumes its grids hold what the tabs would let through. A model file can carry an infinite cell in the design X or the means B, a negative or non-finite sample-size weight, or a Σ whose upper and lower triangles disagree. These reach the computation and either produce nonsense or throw. Only the report-building step catches exceptions, so a throw from earlier escapes. Calculate should name the offending tab and grid cell, and turn any other failure into a model problem with an empty report. A cancellation of a running search must still propagate.

Calculate clears `blocks`, reads the report settings, and pulls X, the cell weights W and B from their grids. It then asks `sigma.GetSigma`, builds the contrast lists, sets the matrices into the model and builds the report. Only `BuildReport` sits inside a try that catches `std::exception` and turns it into a `kModel` problem. The cells of X, W and B are never looked at. A value the tabs would refuse, such as "1e999" parsing to inf or a weight of -1e308, goes straight into `SetModelMatrices` and the power code. A throw from contrast building or from setting the matrices leaves Calculate entirely, which the header comment does not allow.

I'll move the body into a private `CalculateInto` and have Calculate wrap the whole call. It clears `blocks` on any failure. `CancelledError` is caught first and rethrown, because a search polls the thread's CancelCheck and expects that error to reach it. It probably derives from `std::exception`, so the order of the catch clauses matters. Every other `std::exception` becomes "The model could not be computed: " plus the narrowed `what()`. I'll pull the narrowing into a small helper so the message text stays the same. I prefer this to adding a try around each step, because one boundary is easier to keep correct as steps change.

Before Σ, I'll check the inputs in tab order. That way the reported problem is the first the user would meet. X and B get a generic scan for the first non-finite value. The scan reports it on the grid cell with headers counted: the row is r+1 and the column is c plus the grid column of the matrix's first column, which is 1 for both. The weights need their own wording, because zero is valid and negatives are not. Negative and non-finite weights are both rejected, with the cell named by its row label or, if the labels are missing, by its index. That problem sits at row i+1 in `design.WeightColumn()`. Because `Problem::Place` has only `kSettings`, `kSigma` and `kModel`, I'll add `kDesign` and `kMeans` and update the header comment. It should now say a cell is given on the design, means and covariance tabs.

For Σ, I'll call `sigma.CheckMirror()` before `GetSigma`. An asymmetric matrix, or one with a non-finite cell in the triangle that `GetSigma` may not read, then gets a message naming the cell above the diagonal. The problem's row and col come back zero-based within the matrix, so I add one to each for the header row and column. I'll make no absolute-size test anywhere, so a tiny but valid Σ passes.

Tests should add cases to the "says why" table for each path, checking place, message and cell. Those cases are: an inf above the diagonal, an asymmetric pair in both the covariance form and the SD-and-correlation form, a negative weight ("cell 2" at row 2, column 4), an inf in design row 3 column 2, and a -inf in means row 1 column 4. Each case also checks that `blocks` is empty. The standard model needs a second run with variances 1e-200 and covariances 5e-201. It should compute one block with no failure, which guards against overzealous checks.

A benchmark of Calculate over growing designs, a priori and post hoc, would show that the extra scans stay cheap next to the report itself. The scans are linear in the cells, so I expect no measurable cost. `FormatNumber`'s rendering of inf, -inf and -1e+308 appears in the expected messages, so the tests pin that as well.